Today the client only hears from the download engine when a file finishes. When the engine pauses or stops a download, nothing records the file as it was left. The partial file's recorded state goes stale, and a later check may treat the file wrongly. The client should record the file's state whenever the engine lets go of it, paused as well as whole.

The controller looks up set_download_complete_hook in the engine through dlsym. It routes each completion from the engine's thread into mark_whole on the download records. It maps the engine gid to the task id. If the completion arrives before addUri's answer has filled the maps, it parks the gid in finished_before_mapped. Nothing like this exists for a pause or stop, so the records never learn the file's at-rest state then. I'll mirror the completion path. That means an optional set_download_stopped_hook setter, an on_engine_stopped trampoline, and a settle method that calls download_records().settle. It also means a stopped_before_mapped set that add_uris drains after mapping.

An older engine lacks the symbol, so the setter must stay null. The destructor has to clear the hook too. In settle I skip a gid that is no longer the task's current engine gid, because a newer download of that task writes the file now.

The engine test should pause, then check that the record is not held, has a nonzero at-rest size and is not whole. After the resume finishes it should find the record whole at the full size.